The program can measure a drawing's figures from the command line, but it has no way to write them back out. A user who wants to check how a drawing was read, or pass it to other tools, needs a `--export-dxf OUT.dxf` mode. It should write the figures, as read, to an R12 DXF file. Like `--measure`, it should honour `--units` and a join tolerance, and it should run alongside a working session without taking the machine folder's lock. The entry point also still reaches for Unix-only facilities, such as environment lookups, the home folder, argv handling and the pty simulator, which get in the way of a Windows build.

Today main builds the default folder from std::getenv("ZEL_MACHINE") and std::getenv("HOME"), and it turns argv into a vector by hand. It holds the simulator as a PtySim. After it sets the program directory, every mode except ports and measure takes the machine-folder lock. Measure then returns early, before write_argument_dat. Export has to slot into this flow in the same places measure does.

Export only reads the drawing and the settings, just as measure does. So I exempt export_dxf from lock_machine_folder next to measure and extend the comment to match. I also dispatch run_export(cl) right beside run_measure, after win.carg and win.argument are set and before write_argument_dat. That way an export never writes the argument file. The export path needs care: set_program_directory changes the working directory. A relative OUT.dxf would then land in the machine folder. I resolve it with absolute_path before the directory changes, the same way the drawing already is, and I touch it only when export_path is non-empty. Otherwise absolute_path("") could turn an unset path into the current directory.

For portability I replace getenv with environment_variable and home_folder from the new platform/folders.h. I keep the returned std::string for ZEL_MACHINE in a local so that its c_str() stays valid across the call to default_program_directory. home_folder().c_str() is a temporary that lives to the end of the full expression, which is enough. One thing needs a look: default_program_directory used to get a null pointer when the variable was unset, and now it probably gets an empty string. It should treat the two the same way. program_arguments(argc, argv) takes over building the argument vector, so Windows can supply wide arguments. The simulator becomes a SimController, matching start_simulated_machine's new return type.

Other parts change with this. The parser needs the export_dxf mode, export_path and --join. The usage text needs the new modes. run_export needs writing. progdir moves onto the folder helpers. Tests should pin down the parsing: export_dxf with its path and join, the --join range errors, "--units goes with --measure or --export-dxf", and "--export-dxf needs a drawing to read". An end-to-end check should confirm that a relative export path is written relative to where the program started, and that export runs while another instance holds the lock.